Adding an object to a large report design gets slow because choosing a fresh default name, such as MemoN, seems to cost more and more as the design grows. A design with ten thousand memos should stay responsive when an object is added and the addition is undone, and the new object should still get the next free name.

Right now DesignEditor::uniqueName counts upward from 1. For every candidate it calls design_.findObject and design_.findBand, and each of those probably walks the whole design. So with N memos named Memo1 to MemoN, finding Memo(N+1) takes about N candidates times a full scan of N, which is quadratic. The fix I want is to collect every page object, band and band object name once into a QSet, then probe candidates against that set. I lowercase both the stored names and the candidate. That matches the case-insensitive lookup I expect the find functions use, though I still need to check that. The cost becomes linear.

The test should build 10000 memos in MasterData1. It then adds a memo with Ctrl+M and expects the last object there to be named Memo10001. After undo, the band should hold 10000 objects again, and objectCount should be 10004, which also counts the four objects outside that band. A timeout would catch the quadratic case, and the name assertions keep the numbering correct.